Taking and putting back a board snapshot for undo and redo should cost little, since every undoable change takes two snapshots. The snapshot is meant to be a compact copy, yet the board also keeps a full array of cells beside its bit planes. Restoring must keep every exact value, including -0, and still mark changed cells for repainting.

Today `CellArray` keeps three things: a full array of `Cell`s, the `ones_` and `empties_` bit planes, and a count of "other" cells. `BoardSnapshot` builds its own compact form from the board, namely the two bit planes plus a list of `Other` entries, and probably writes it back cell by cell. So the same information lives in two layouts, and converting between them costs time on every take and restore. I want the board to hold one value of its own: the two bit planes plus a sparse map from cell index to number for the few other values. A snapshot then copies that value, and restoring assigns it back in one step. That beats a faster conversion, which would still keep the two layouts apart.

The edge cases are -0, which must stay apart from 0 and still come back as -0, and overwrites that turn an other value into 0, 1 or empty, which must erase its map entry. On restore, `changes_` must gain every bit where `ones` differs, or the repaint misses cells. A test should write a cell past row 63, snapshot it, overwrite it and its neighbour, restore, and check the exact value, the neighbour, and `holdsOnlyZeroOneOrEmpty`.